The kernels benchmark times popcount, ops, transpose, product and zeta kernel cases for each kernel set the processor runs. Nothing in it times a whole factorisation step. The AVX-512 set is about to get its own zeta rounds, so we need a way to see what a real ao_bmf iteration costs on each set. The workload should be an image-sized problem: 5000 rows of 784 columns at density 0.13, rank 22. It should be selectable as "ao" on the command line, like the other groups, and report seconds per iteration so the sets can be compared within one run.

Right now the benchmark loops over runnable_kernel_sets() and, for each set, runs the selected groups of micro-cases. The zeta group times single solves in us/column. That tells me how fast a kernel is on a fixed case, but not how a full alternating step behaves, where both steps solve many columns at rank r. With the AVX-512 set now getting its own complete_plan, solve_one and solve_sparse, I want an end-to-end number. I add "ao" as a new group name, following the same want() pattern as the others, and update the usage comment to list it.

I'll build one random matrix before the set loop, 5000 by 784 at 0.13, so every set factors the same input. I seed it from the shared rng so the other cases stay as they are. Building a large matrix when "ao" is not requested is wasteful, so in that case I make it 1 by 1. Doing it this way keeps the rng draw order similar, although the amount drawn probably differs with the size, so figures are only comparable within one invocation, which the header already says. For the call itself I use ao_bmf with Method::Zeta, one iteration and seed 0. That way every set starts from the same point, and I don't pull in a different start by accident. I divide by result->iterations, and I store the error into sink so the work isn't dropped. I time with thread_seconds, like the other cases, because the machine is shared.

The call dereferences result without a check. If ao_bmf fails, that is a crash in a benchmark, which I accept here, but it probably deserves a look. The per-set dispatch itself belongs with the kernel tests: an AVX-512 test should confirm that the set gets its own isa and solve pointers, while GFNI still maps to AVX2.